Source formatting across the forms code and its tests is inconsistent: line breaks, long lines and namespace-closing comments vary from file to file. Everything should follow one formatter style so diffs stay small and readable, with no change in behaviour.

In this header, the ControlKind enum lists all eleven kinds (Label through Report) on a single long line. The closing namespace comment has one space before the slashes. Other files differ in the same ways. Some have wrapped initializer lists and short functions, others have overlong calls and one-line lambdas. The cause is simply that no shared formatter configuration is applied. I'm reformatting mechanically, with two spaces before trailing comments, a wide column limit, and bin-packed initializers. Hand-editing a few spots would not stay consistent.

For this file, that means the enum breaks onto one enumerator per line and the namespace comment gets two spaces. Enumerator order must stay exactly the same, because code may depend on the underlying values. The same pass applies to the test windows, QuestionWindow, SchedaAnalisi and the Qt test helpers. The only check needed is that the build and the existing tests pass unchanged. Nothing new needs pinning, since no behaviour moves.